Scanning a tree with many small plain-text files is slower than it needs to be. Every file is opened by its full path, so the system walks the whole folder path again for each file, even when consecutive files sit in the same folder. For scans of many small files that repeated walk is a large share of the open cost. Opening should be faster, with the same results and errors as today.

Today FileSource::Open turns path_ into a native path and calls platform::OpenNative on it with O_RDONLY | O_NOCTTY | O_NONBLOCK. Each call resolves every component from the root again. The collector reads files one after another, and neighbours usually share a folder. So I want to keep the last folder open as an O_PATH | O_DIRECTORY descriptor and openat the file's name relative to it. That walk then happens once per folder, not once per file. One collector reads with one thread, so the held folder can live in TCollector, and ScanPlainText passes it to FileSource as an optional pointer. Without the pointer, FileSource behaves as it does now. I am not caching a whole table of folders, because the walk order already gives locality, and holding one descriptor keeps descriptor use bounded.

Edge cases fall back to OpenNative as the path stands: a path that is not absolute, one at or beyond PATH_MAX (those are opened a folder at a time elsewhere), one ending in a slash, or one whose last part is "." or "..". The root folder is the single slash. If the folder cannot be opened, the file is opened by its path, so the error is the same as before. A folder renamed mid-scan is still read through the old handle, which I will note. Tests should check that files in one folder and files across folders both open, that a missing file gives the same errno, and that the fallback paths behave unchanged.